A live UI built on an AutoCommit document cannot tell which parts of the document new changes wrote to. Its only option is to re-read everything after each update. Callers need a way to learn, for changes past a known set of heads, which paths from the root were written. That lets a view refresh only what was touched.

At present AutoCommit offers queued_changes, get_change_by_hash and has_change, but nothing that turns a set of changes into document locations. A consumer such as the chat live view wants to sort writes into buckets: workspaces, channels, users, the messages map, individual channel lists, and indexes of inserted or edited messages. Without that, it has to re-read the whole model. I am adding a method that takes the `since` heads as a span and returns paths of Prop from the root, each path listed once. It returns an optional, with nothing when a hash in `since` is unknown, so the caller can fall back to a full reload rather than trust a partial answer.

Semantics need care. A map write reports the path to the key. An inserted element that still exists reports the path to that element. Any other list or text write, such as a deletion, reports only the sequence, because a deleted element has no current index. Keys and indexes reflect the current document, and writes inside unreachable objects are dropped. Tests should pin down these cases: insert then delete, writes under a deleted map, unknown hashes, an empty `since`, and deduplication.